In the 3D window, zooming with Alt and the mouse wheel leaves things in a bad state. When Alt is released after the zoom, Qt's menu bar takes it as a plain Alt tap and grabs the keyboard. The next Alt+Left then no longer turns the scene, and a Down opens the first menu. Alt+wheel should zoom and leave the keys with the 3D window. An Alt pressed and released on its own, with or without a zoom before it, should still hand the keys to the menu bar. This should be checked against the real program under a real X server.

The end-to-end test file for the real program currently starts the program with its document and preferences as fifos, finds its frame, and asks it to close. `FenetreDe` finds a window by title, and it also reads `_NET_WM_PID` inline to match the process. Nothing here sends keys or wheel steps, and nothing looks at menus. The fix belongs in `Surface3D`. On an Alt+wheel step it installs an application event filter, and that filter swallows the Alt release before the menu bar's own filter, installed at the press, can see it. That fix has a unit test, but the unit test builds the key sequence by hand: Alt press already carrying the modifier, shortcut override first. Those are my assumptions about how X11 hands keys to Qt. Only the real program under a real X server can confirm them, so I want a test that drives it through the server.

I will send input with XTest. It goes through the server as the user's own input, unlike `XSendEvent`, whose events are marked synthetic and may be handled differently. The test checks for `XTestQueryExtension` first. The test binary probably has to link libXtst; the build file still needs a look.

I need two things I can observe. The first is whether the scene turned. I read a rectangle of the frame with `XGetImage` and compare the bytes. A helper waits until two reads 200 ms apart agree, and another waits for the region to differ within a time limit. The second is whether a menu is open. Qt shows a popup as an override-redirect window, viewable, that belongs to the process. To test that, I pull the `_NET_WM_PID` read out into its own `PidDe`, so both `FenetreDe` and a new menu check can use it. `FenetreDe` keeps the same behaviour. `DemandeFermeture` already ends with an `XFlush`, which matters because the fixture now calls it in a loop and between waits, and the request must actually reach the server.

The setup has to be exact. I write a preferences file in a temporary HOME that places the 3D window in the document area. I write a one-box document by saving a `CTableau` holding a cube, so there is something to turn. I check that the frame is big enough to contain the sampled region and fail with a clear message if the screen is too small. The about box, the splash and the characteristics window can pop up late, so I keep closing them until five checks in a row find none. Then I put the pointer over the surface, give the frame focus, and open the 3D window with Ctrl+G, which must change the region. A click without a move gives the window the keys without turning anything. The test also assumes no window manager takes Alt with the wheel for itself.

There are four cases, two choices crossed: zoom first or not, and then either Alt+Left or Alt alone. The zoom has to change the region. After the second gesture, the region must change only when Alt+Left was pressed, and no menu may be open yet. A Down must then open a menu only in the Alt-alone cases. Positive checks wait 3000 ms and negative ones 1000 ms, so the suite stays bounded while a missing menu or a missing turn still has time to show.

Teardown presses Escape twice to close any menu and leave the menu bar's navigation, then asks the frame to close. It kills the process if it has not finished within 10 seconds, so a stuck run does not hang the suite.